Judging a block's lines is slower than it needs to be. The code collects each line's fields into a shared scratch string through many small appends, one per field, and that string may regrow as it goes. I want this step to run faster, with exactly the same per-line field offsets and verdicts as now. Lines that are too long should also record a well-defined last-field position.

Right now `judgeLines` clears `scratch.joined` and calls `appendLineFields` once per line that is not too long. That function walks the line with `forEachField` and appends every field to the string on its own, so each append checks capacity and the string may reallocate. No line's fields are longer than the line, and the lines sit inside `block.text`. So the joined output for a whole block never exceeds `block.text.size()`. I can size the buffer once to that length and write the fields straight through a moving pointer with a new raw writer, `writeLineFields`. It reports where the last field sits relative to where the line's fields start, so I turn that into an absolute offset by adding `fields.start`. I keep `appendLineFields` and build it on the same writer, so its callers get the same results.

A few edge cases need care. A line with no fields records its end as `lastField`. A lead byte at the very end of a line has no following byte to copy, and the writer only copies that byte when there is one. A too-long line now sets `lastField` to its start, so it no longer relies on the struct's default. One catch is that `scratch.joined` stays longer than the bytes actually written. Whatever reads it later, the bodies for instance, still needs a check that it uses the field offsets and not `joined.size()`. Tests should mix too-long, empty and separator-only lines with a lead byte at the end of a line. They should check that the offsets and joined bytes match `logLineFields`.